Recompiled functions read and write every guest register through the CPU record. Under the in-memory compiler, each such access costs two or three instructions where a local variable would cost one, so tight loops in generated code run noticeably slower than they could. I want a function whose loop never calls out of generated code to be able to keep the registers it uses in locals, and still behave exactly as now. Polling, interrupt delivery and returns must see and restore correct register values. Functions that do not use locals must keep working unchanged.

Today the runtime header defines push16, pop16, push32 and pop32 directly on SP and SS, which are the CPU record's registers. POLL(t) stores the target in cpu.ip, calls rc_poll when the poll counter runs out or an interrupt is pending, and returns 0 if cpu.ip or CS no longer match. Everything generated goes through memory. Nothing lets a function hold registers anywhere else, and nothing marks the points where memory has to be current.

The fix belongs mostly to the code generator. It picks functions with a quiet loop, meaning a backward jump whose span contains no call out. It renames their registers to rg_AX through rg_DI and rg_ES through rg_GS, and defines save and load for exactly those registers. The header has to give that scheme some hooks. First, the stack macros take the stack pointer and segment as arguments, as RC_PUSH16(sp, ss, v) and friends, and the old names become thin wrappers over SP and SS. A localized body can then push through rg_SP.w and rg_SS. Second, POLL becomes RC_POLL(cs, t), and the CS check runs against whichever CS the function uses. Third, RC_SAVE and RC_LOAD default to doing nothing, and RC_RET(x) saves and then returns. Because the defaults are empty, every existing function and every non-localized one expands to what it does now. I prefer this to teaching the generator to spell out the stack and poll code itself, because it keeps one definition of the 16-bit stack wraparound and of the poll condition.

The ordering inside RC_POLL matters. rc_poll can deliver an interrupt, which reads and changes registers, so the locals have to be saved before the call and loaded back after it. The cpu.ip and cs comparison has to come after the load, or a localized function would test a stale CS. The early return 0 after a move elsewhere skips RC_SAVE. That should be fine, because RC_LOAD has just refreshed the locals from the record, but the generator's rc_out label path deserves a look. Anything else that runs other code, such as the runtime, the interpreter or other functions, gets the save and load marks from the generator.

A related change makes the memory store static, so its address never moves. Recompiled modules then bind mem_base once as a plain pointer instead of dereferencing it at every access. That is the same goal of fewer instructions per access.

A test should run a loop-heavy function localized and not localized and compare the final register and memory state. It should also raise an interrupt mid-loop, so that the handler sees the saved values and the loop resumes with the reloaded ones. Finally it should check that a return, and a poll that leaves for another address, leave the CPU record current.